In the other card games, such as Nine, King and Donkey, the running comment sits beside the panels at the table's corner, away from where the player looks. It should be centred over the user's hand, as it already is in the Durak games, so it gets read.

The CardGame row builder sets sortKeys, beatenAndTrumps and kCardGamePiles on the row. It leaves captions.comment unset, so these games probably fall back to the default placement, which the caption test expects to be BesidePanels for King. Durak rows already centre the comment over the hand. Poker places its comment higher, so Poker probably has its own row or override, but I still need to check that. The simplest fix is to set captions.comment to CommentPlace::CentredOverHand inside CardGame. That way every game built through it is covered at once. I won't special-case game IDs in the caption code, because placement is a per-row property already.

I'll add a comment above CardGame so it says the comment goes over the user's hand. In the caption test, the King check that expects BesidePanels no longer holds. I'll replace it with a loop over kNine, kKing and kDonkey. For each game it should assert CentredOverHand and a commentX centred over the hand, 96 + (5 * 100 + 71) / 2.